The registry code always works against one fixed device. It finds its file through global folder lookups, so a caller cannot say which device's registry to read or write. Tests cannot point it at a throwaway device, and a second device in the same process is not possible. This matters because other storage code is moving toward naming its device explicitly. Opening a key, reading the install directory, writing or deleting values, finding the registry file path, and moving an old root-level registry should all work on a device the caller names.

Today the registry header declares RegistryFilePath, MoveOldRegistry, CRegistryKey::Open, WriteRegistryString and DeleteRegistryValue with no device at all. Behind them, a private StorePath just returns RegistryFilePath(), which builds its path from DeviceSystemFolder(). OldStorePath builds its path from DeviceRootFolder(). So every load and save goes to one implicit device picked by those free functions. The lists-folder and first-run code inherit the same assumption. ReadInstallDir opens a CRegistryKey with only a root and key path, and InstallOnFirstRun calls MoveOldRegistry() bare.

The fix is to thread a const DeviceStorage& through each public entry point. The private helpers can then take what they need. OldStorePath and SaveEntries take the device. LoadEntries takes just the resolved store path, because it only reads a file. In the header I only forward-declare DeviceStorage, so the header doesn't pull in the storage class. Another option would be a global "current device" setter that the existing free functions consult. I'd rather not: it keeps the hidden state that makes tests fragile, and it would let a reader and a writer quietly disagree about which device they mean.

CRegistryKey needs care. Open receives the device, but QueryStringValue later reads without one. Rather than holding a reference to a DeviceStorage that might not outlive the key, I store the registry file path computed at Open time in a new m_storePath member. Every later query on that key then hits the same file, even if the caller's device object goes away. SafeSaveFile now seems to take both a host byte path and the display name, so SaveEntries passes both. The callers in the first-run installer need updating too: Exists, MakeFolders, TakeListsFrom and WriteSamples all take the device. ReadInstallDir and GetListsFolder also take it, and GetFileAttributes and CreateDirectory now accept it as well. Whatever calls InstallOnFirstRun and GetListsFolder will need a look to see where its device comes from.

Tests should pin several things down. A value written through one DeviceStorage is readable through a key opened on the same device and invisible from a different device rooted elsewhere. RegistryFilePath lands in that device's system folder. MoveOldRegistry moves a root-level registry.txt only when the system-folder file is absent and the old text parses as a registry, and otherwise returns NothingToMove and leaves the old file alone. Saving creates the system folder when it is missing. An opened key keeps reading its own file by way of its stored path.